When the L (set envelope position) effect is used, the player reports the envelope one tick behind where the reference tracker puts it. With L06, the tick that sets the position should already show position 7 and the next tick position 8. Playback that uses this effect sounds wrong until this matches the reference behaviour.

The SetEnvelopePosition case uses a volume envelope of 64, 32 and 0 at ticks 0, 4 and 12, so its segments are 4 and 8 ticks long. The case currently expects 48 and then 40 after L06. That means the tick that handles the effect shows the envelope at position 6 (the second segment's tick 2), and it only moves on from the following tick. The wanted behaviour is that, after L sets the position, the envelope still takes its normal step within that same tick. So that tick shows position 7 (the second segment's tick 3, 20 of 64, mixed as 40) and the next tick shows position 8 (mixed as 32). The first two values, 128 and 112, stay the same.

I would rather run the usual per-tick envelope advance after the position is set than store the parameter plus one. The normal advance probably already handles sustain, loop points and the end of the envelope, and a plain increment would bypass those rules. Where the effect is processed against where the envelope steps within a tick still needs a look. The test should pin down both the tick that sets the position and the tick after it, so the expectations become 128, 112, 40, 32, with a comment explaining the extra step.